The ladder filter only takes one sample per call. The engine renders a held note in runs of up to 32 samples, one stage at a time for the whole run. Each per-sample call loads the four stages, the last input and the last stage values from memory and stores them back, even though the next call needs them at once. I want the filter to work through a whole run in place, with a cutoff for each sample. Its output and its carried state must match, bit for bit, what calling it once per sample gives today.

Today `LadderFilter::process` takes one sample by reference. It calls `followCutoff` when the cutoff or resonance moved. It subtracts the fed-back stage 4 when `feedbackGain_` is nonzero and runs the four one-pole stages. It clamps stage 4 to the cubic's turning points and shapes it. Away from the reference rate it pushes stage 4 into `history_`, then writes the low-, band- or high-pass output. Each step reads and writes members: `stage1_` to `stage4_`, `lastInput_`, and `lastStage1_` to `lastStage3_`. Because the engine now fills a run's sources first and shapes them afterwards, calling this once per sample keeps sending that state through memory.

I'll add a run entry point that takes a sample pointer, a cutoff array and a count, and keeps the state in locals for the loop. The old single-sample `process` then just calls it with a count of 1, so there is one body to keep correct. It keeps its default `referenceTuning`, so existing callers like the robustness test's `voice.filter.process(sample, 0.5f, 0.5f, 0)` stay as they are. I could copy the loop into the engine instead, but the filter's internals belong here.

One thing makes the locals cheaper than they look. In the current code each `lastStageN_` is set to `stageN_` right after the next stage updates, so between samples the "last" value of a stage is just its current value. Inside the loop I therefore only need the three previous stage values held for one sample, taken before the stages update. At the end of the run I write `lastStageN_` back from the stage locals. `lastInput` still needs its own local, since it is the feedback-adjusted input, not a stage.

The feedback path needs care. `delayedStage4` returns `stage4_` directly at 44100 Hz, but inside the loop the member is stale. So it has to take the running stage 4 as an argument. The fractional and whole-sample cases keep reading `history_` and `head_`, which I keep writing as members each sample when the tuning is not the reference. `followCutoff` still updates `stageK_`, `stageP_` and `feedbackGain_` as members. So I read `k`, `p` and the gain fresh each iteration, which keeps mid-run cutoff changes exact. The high-pass output used the unchanged input sample. Since the output now overwrites `samples[i]`, I capture the input in a local before anything writes to it. An unknown type still leaves the sample untouched.

Other code has to move with this. The engine's `shapeVoice` becomes a run over sources and should call the new entry with the run's cutoffs and the engine's tuning. The oscillators similarly become `renderRun`. The tests that called `render` now call `renderRun` with one drive, width and mix. I still need to check every other place that calls the filter's `process` and decide whether it should move to the run form.

A test should pin down equality. Processing a buffer as one run must give the same samples and the same state as calling `process` sample by sample. That should hold for all three types and for zero and nonzero resonance, so the feedback branch is covered. It should also cover a cutoff that changes partway through the run, and both the reference tuning and a non-reference one, so the history buffer and the delayed read are exercised. A count of 1 and a run split into two calls should also match, which checks that the write-back of `lastStageN_` and `lastInput_` carries over correctly.